FileTree currently knows how to build itself from an archive entry and how to graft entries, which couples the core tree to the archive format. Building and grafting should move onto the archive side, so that the tree type no longer depends on the archive format and this helper-scan test still compares helper output against a direct scan.

In this test, HelperScan.ArchiveEqualsDirectScan runs the helper, reads its archive, checks that there is exactly one entry and turns it into a tree with FileTree::fromArchive. It then compares that tree against a DiskScanner run on the same data. Tree construction from an entry is moving onto TreeArchive as TreeArchive::buildTree, and grafting is moving to TreeArchive::graft. Tree mutation goes through a TreeWriter, so FileTree probably will not offer fromArchive once the move is done, and this call site has to follow.

The test keeps the same logic and only changes the call to TreeArchive::buildTree. It still builds from entries[0] and compares against the direct scan. TreeArchive.h is already included. While I'm in the file I also sort the include block, moving scan/DiskScanner.h and tree/FileTree.h below archive/TreeArchive.h. The other users need the same update: the fuzzer, the archive tests, and probably any other caller of fromArchive or graft, which I still need to find.